On four-channel modules, the slider label always puts a "+" in front of the output value, even when the value is negative, so the label can show both a plus and a minus sign. The Modbus dialog's non-four-channel label has the same fault. The labels should show a sign that matches what is written to the module.

Today `CM6359::SliderText` builds the text with `FormatOutputValue(position)` and, for `EAoKind::Four`, always puts "+" in front. `OutputWrite` handles the sign correctly in its default branch. It adds "+" only when `value < 0` is false, so negative values keep only the minus that the formatted value probably already carries. `CM6359Modbus::SliderText` adds "+" unconditionally for the non-Four kinds. So the same rule lives in three places, and two of them get it wrong whenever a bipolar range lets the position go below zero.

I'll move the rule into one shared `SignedOutputValue` helper and call it from all three places. Patching each ternary by hand would leave the duplication that caused this in the first place. The helper must keep the `OutputWrite` rule exactly, so zero still gets "+". The `EAoKind::Two` branch and the Modbus raw-hex branch stay as they are. A test should cover negative, zero and positive positions and check that the slider text equals the value part of the write command for the four-channel kind.